The event file format is barely tested. Current tests only check that a missing path or a folder loads as a read error and that stores leave nothing behind. Nothing pins the stored byte layout, the tag and panel-type checks, the event-count limit, older and newer version numbers, or what happens with truncated or padded files. A change to the format code could silently break files that are already on disk. I want tests that fix the layout and the load rules exactly, and that confirm a refused or cut-short file leaves the list untouched.

Right now this test file holds two tests. One loads a missing path and the temp folder itself and expects `ReadError`, with the list unchanged. The other stores over a ten-byte file, checks the size is 1107 plus two 17-byte texts plus five 16-byte events, then checks that long names and bad targets leave no temporary files. Neither fixes the byte layout or any of the rules `LoadEventFile` applies. That matters because the format must stay readable by files already written.

First I pin the layout byte for byte. With `MakeFullList(3)` the stored file is 1189 bytes, which fits the size rule in the existing test. I check fixed offsets: the length-prefixed tag "t7kev" with version 1 and count 3, `m_nReadSec` first at 14, the year 2015 at 34, the panel type and serial number at 58, the cp1251 config name at 66, the 1020-byte reserved block at 83, the text count and first text at 1103, and the last event's raw bytes at the end. An empty list stores the tag "???", so that case belongs here too. I build expected bytes by hand instead of reusing `BuildFile`. Comparing the writer against the test's own builder would only prove the two agree, not that either is right.

Next is a round trip over panel types 1 to 3 with an empty text added, plus the tag mapping and the name for type 3. Loading always goes through a file named "in.bak", so the test shows that only the tag inside the file counts, not the extension.

The refusals and limits are where the edge cases are. The tag is matched by case, so "T7kev" is refused. "???" is refused. "t7lev" with stored panel type 1 is refused because the type does not match the tag. For each one, and for cuts at 3, 20, 70, 1000, 1108, 1111 and 1140 bytes, the list must come out equal to the old one. The cuts fall in the tag, the header, the reserved block, the texts and the events, so this proves nothing is committed partway through. Extra bytes after the last event are ignored. A count of 100000 loads and 100001 is refused. A text count of 0 and one of 0x80000000 both give no texts, which fixes how a huge count is read. Version 0 has no panel type or serial number, so it must load as type 1 with serial 0. Version 7 is read as version 1.

Some existing checks now sit better elsewhere. The folder case and unreadable files belong with the hostile-file tests, so the read-error test keeps only the missing file and its non-empty `osError`. The clean store over an existing file moves into the crash-safety test. Removing it drops one entry from the store test's folder, so its expected count goes from 3 to 2.

The samples header has a `ShortText` helper. If nothing else still calls it, I remove it so the header only keeps what `BuildFile` and these tests use. I still need to check for other callers first. For the 100000-event case I reuse a single event value so that file is cheap to build.